The sanitizer mishandles unusual characters in message bodies. When a body writes control characters as numeric references, such as a carriage return or a bell, the sanitized output can carry them as raw bytes. The shown text then differs from what the writer meant, and a raw carriage return can clash with the way line ends are later turned into breaks. An overlong numeric reference can make the output decode as the wrong characters. Every such character should come out as a plain numeric reference, and a reference too large to be a character should show as the replacement character.

At present, `next_code_point` trusts that the parser hands it well-formed UTF-8. It picks the sequence length from the lead byte alone and reads continuation bytes without checking them. A continuation byte with no lead byte, the kind that can follow an overlong character reference, is taken as a one-byte code point built from its low bits. `append_escaped` writes a carriage return raw outside attributes, and it passes other control bytes such as 0x07 through unchanged. So a body that writes `&#7` or `&#xd` comes back with raw control bytes.

I will make the decoder check each continuation byte and that the whole sequence fits in the text. Any stray or truncated sequence reads as U+FFFD and advances by a single byte, so decoding starts again at the next byte. In `append_escaped`, control characters other than tab, line feed and form feed, plus DEL, get written as numeric references in both text and attributes. I will move the reference formatting into one helper so the EUC-KR fallback and the control path produce the same form. Tab, line feed and form feed stay as they are, because the caller relies on raw line feeds in text. A line feed inside an attribute is still escaped.

The tests should pin down several things: `&#13;` and `&#xd` both come back as `&#13;`, an unterminated `&#7` inside an attribute comes back as `&#7;`, and a trailing raw tab is kept. `&#xAAAAAAAAAx;` should give `&#65533;x;`. I will also add cases for a handler on a link, an upper-case scheme, and a line end inside an href, which should come out joined. I still need to confirm that the URL handling already joins that line end, since these cases probably record behaviour that exists today rather than new behaviour.